The comment above near_match says the query's first letter must agree with the name's, but it does not say who enforces this. Readers cannot tell whether the function checks it or relies on the caller. The comment should say that the caller has already checked the first letter.

near_match decides whether one edit (a substitution, deletion, insertion or adjacent swap) turns the query into the name or into the name's start. Its comment says the first letter must agree, because that letter is rarely the one mistyped and because matching initials keep skipping unread rows. It starts with same set to 1, which probably means it treats index 0 as already equal. The comment does not say this is the caller's job, so a reader might expect a first-letter check inside the function, or add one that duplicates work on a noinline hot path.

I am only rewording the comment to say the caller has checked the first letter. I keep the rationale and the note that near_match is called only once the query is no prefix of the name. The behaviour does not change, so no test is needed. I should still confirm that every call site really compares the first letters before calling, because otherwise the comment would be false.